On the main window, clearing a numeric field and confirming is refused without a word, so the user cannot tell why nothing happened. Those fields should show the usual "must be in the range [min ... max]" message for an empty entry too. The dialogs should keep refusing an empty field silently.

Today TRealValidate::Check returns true when InRange holds. Otherwise it shows the range message only if there is an edit and its text is non-empty, so an empty field returns false with no message. That silence suits the dialogs but not the main window's fields. I cannot simply drop the emptiness test, because the dialogs would then start complaining.

A constructor flag would also work, but the class already exposes per-subclass behaviour through virtuals such as FindBadChar and BoundText. So I add a virtual ReportsEmpty that defaults to false, and Check shows the message when ReportsEmpty is true or the text is non-empty. The main window's validator then overrides it to return true; where that override goes still needs a look. CheckSilent and FilterInput stay as they are, and the header comment on Check needs updating.

The existing test that expected no message for an empty field changes. It should expect "X must be in the range [0 ... 10]", check that Check still returns false, and check that no scripted steps are left over.